Several windows each build their own copy of the same small widget helpers: named buttons with a tool tip and minimum width, caption labels, and sunken monospace value labels. When one copy changes, the others drift. The dialogs should share a single definition so they look and behave the same.

In EventListWindow the constructor defines a local make_button lambda. It creates a QPushButton with `this` as parent, sets the object name and tool tip, and sets a minimum width of 110. ErrorListBox has an identical lambda. mono_font, caption_label and value_label are also repeated in anonymous namespaces in at least two other files, and the trimming window's value_label differs only in its extra width and selectable text. I am moving all of these into the panel widgets module, which already holds palette_color and qt_text, and declaring them in its header.

Here the button helper becomes named_button(parent, name, caption, tip). Passing `this` as parent keeps ownership unchanged. Name, caption and tip go through QString::fromLatin1; the lambda used implicit conversion, which is probably UTF-8, but every string here is ASCII, so the text is identical. The trimming window keeps its own wrapper, wide_value_label, so its extra settings stay local. A test should check that each button's objectName, toolTip and minimumWidth of 110 are unchanged.